On Outlook 2010 and later, the add-in's only entry points are the old command-bar button on its toolbar and the menu item. Users of the ribbon UI have no visible way to open the VScope viewer. The add-in should also offer a button on the Home (mail) tab and an item in the mails' context menu, and each should start the viewer just as the toolbar button does.

Today CAddin connects three event sinks (toolbar button, menu item, application), and OnSinkEvent launches the viewer through Launcher::StartViewer. Nothing answers Office's query for IRibbonExtensibility, so Outlook never asks for a custom UI. I'm giving CAddin a CRibbonPart member, built with *this as its owner, that serves the ribbon XML and resolves the callbacks by name. CAddin implements the part's IOwner so the ribbon's onAction lands in a new OnRibbonAction, which calls Launcher::StartViewer. QueryMore hands IRibbonExtensibility queries to the part, and the aggregation plumbing stays in one place. I'm keeping the ribbon separate from the command-bar sinks because its callbacks come through IDispatch by name and are not connection-point events.

One edge case: Office drops the ribbon together with the connection. So OnDisconnection has to tell the part to Forget its state before the early return on !m_connected. Otherwise a reconnect would hold on to a stale ribbon. Tests should cover four things: that the QueryInterface reaches IRibbonExtensibility, that every callback named in the XML resolves via GetIDsOfNames, that OnShowPictures starts the viewer, and that GetShowPicturesImage returns a bitmap picture. A parser test should also check that the shipped Explorer.xml is read with no warnings.